Tests that run the built station as a subcommand can only pass arguments. Some commands need to be fed standard input or run under a chosen environment, for example a different user or locale. Tests need one shared way to run the station with both, and it must not hang when the station never ends.

Today runKelvor in one test file starts KELVOR_STATION with only arguments. It waits up to 20000 ms for it to finish and returns -1 as the status when it times out or crashes. It gives no way to write standard input or change the environment. It also leaves a hung process for the QProcess destructor to kill. Other tests will soon need to drive commands such as the audit export or anything that reads the operator or stdin. So I want a shared helper in the test support code, next to runSimulator, rather than another copy of this logic.

The helper sets the environment, starts the process, and returns early if it does not start within 20000 ms. It writes the input and closes the write channel so the station sees EOF and cannot block waiting for more. If it does not finish in time or exits abnormally, it kills the process, reaps it, and leaves status at -1. Defaults of empty input and the system environment keep old callers unchanged, so runKelvor becomes a thin wrapper. A test should check that stdin reaches the command, that a custom environment such as SUDO_USER takes effect, and that a timeout gives -1.